When a command is being sent, its characters go out one at a time with a pause after each. If a character never gets handed over to the port's thread, or the alarm there never rings, the send never finishes. The link stays "sending" forever, no watchdog is armed, and the whole operation hangs with no error. A command that stops going out should end at a bounded deadline, never earlier, and be reported as a failed port. Normal sends must never trip it, and a stall must leave nothing behind that could affect the next command.

Today SerialLink::send builds m_outgoing as the command plus a carriage return and sets m_sending. It then paces characters out through passNextCharacter. For a command that goes out, the answer watchdog is armed only in finishSending, after the pause following the CR. So if a paced character is lost on the way to the port's thread, nothing ever reaches finishSending. isSending() stays true, the watchdog is never started, and the step hangs for good. The watchdog cannot cover this because it belongs to the answer phase. Reusing it for sending would mix two meanings and would change the rule that a listener may shorten it after commandSent.

My plan is a separate timer, m_sendingDeadline, created from the clock like the others. send starts it at m_outgoing.size() times m_characterPauseMs plus a fixed margin, exposed as SendingMarginMs so tests can compute the bound. On expiry it goes to onDeviceFailed, so a stall looks exactly like a port that failed, with no new error path. Every place that ends sending has to stop it: stopSending, finishSendingAtOnce and finishSending. Otherwise it fires after a sound send or after close. Whether onDeviceFailed clears m_sending still needs a look, because the test expects isSending() to be false afterwards.

The test double needs a way to stop handing characters over, so ScriptedDevice::writePaced drops characters once stopHandingOver is called. I'll test two cases: nothing goes out, and a stall partway through. At one millisecond short of the deadline there must be no portFailed and sending must still be in progress. At the deadline there must be exactly one failure, sending must be over, and fewer than all the characters sent. Then a fresh link sends the same command, and three deadlines later there must be no failure and the whole command delivered.